Work on a large quote file becomes slow once its lines have been sorted. Each later pass, such as rewriting prices over a range, finding the last prices of some codes, or writing the file out, reads lines whose bytes are spread all over memory and waits on it. These passes also do more per line than they need to: lines are decoded or copied where the bytes could be read as they are. These passes should run close to the speed they have on an unsorted file, with the same results and the same file written.

The store keeps each line as a reference (block, offset, length) into large byte blocks, with lines outside the code page held aside as text. A sort only permutes the references through `reorder`. Afterwards, line i and line i+1 can sit megabytes apart or in different blocks, so every sequential pass misses the cache on each line. `tidy` already copies the lines in order into fresh blocks, but only when most of the held bytes are garbage, when most of the lines held aside belong to no line, or when there are too many nearly empty blocks. A freshly sorted store usually meets none of these, so it stays scattered.

I want `tidy` to also notice scatter. While it walks the references, I count the lines that are "far" from the line before them: in a different block, or more than a set distance away in the same block. When that count passes about an eighth of the lines plus a small floor, the existing in-order copy runs. A small tolerance keeps lines sorted within a day, which stay near, from triggering a copy. I could make `reorder` compact at once instead, but many reorders are selections followed by more work, and `tidy` is already where copying is decided. For the passes that still run over scattered lines, I add a `prefetch` of the bytes a fixed number of lines ahead. I use it in `tidy`'s copy loop, in `write`, and in the loops of the callers. `reorder` itself prefetches the references it reads out of order.

The open block needs rethinking. `room` relies on `capacity` and `resize`, which costs a resize per line and ties the "never moves" promise to `QByteArray`'s growth rules. I would rather allocate each block at its full size, uninitialized, and track the used part in a separate counter. A block then never grows, and bytes already handed out never move. That is what a new `rewrite(i, n)` needs: it returns a pointer for n new bytes while the line's old bytes stay readable, so a price can be rebuilt from the old line straight into its new place. `setBytes` becomes a memcpy into it. Because blocks are now full-size up front, `heldBytes` must subtract the room left in the open block, or the garbage test in `tidy` would fire wrongly. For the same reason `tidy` must not drop the open block even when no line refers to it. Otherwise `m_open` would point at a null block.

`rewritePrices` has its own byte version of the price-field search, with a separate path for aside lines that decodes the whole line. I replace both with a `field(i, n, from, to)` on the store that works for either kind of line, since a byte is a character. It returns false when there are fewer than n tabs, and it stops the field at the next tab or at the end. `length` is inlined into the header because it is hot. `LastPrices` can read the six code digits straight from the bytes when the line is not aside.

`write` appends to a `QByteArray` chunk, checking the size after each line. I switch to a fixed buffer filled with memcpy and flushed when the next line plus CRLF does not fit. There is one edge case: a line longer than the whole chunk has to be sent directly, followed by its CRLF, after any pending bytes are flushed.

Tests should pin down several things. `field` has to return the right positions for byte lines and aside lines, for the last field, for empty fields, and return false when tabs are missing. After a shuffle, `tidy` must leave identical line contents and in-order storage. `rewrite` must leave the old bytes readable until they are overwritten. `heldBytes` must not count unused room. `write` must produce the same output, including for a line of more than a megabyte.